The report window writes its status messages as Japanese literals inline: the teacher count, one teacher's monthly totals, the prompt to add record files, the note about unreadable lines left out, and the save confirmation. Only some of its messages come from the shared texts. The same wording is then repeated and hard to keep consistent with the printed sheets. A teacher with no flags also shows an empty flags part, while the sheet prints "なし". All window wording should come from one place and should match what the sheets and exports say.

Today `ReportWindow` builds most of its status text with `QStringLiteral`, written out in `choose`, `rebuild`, `built` and `askSave`. Only `texts::kReadingFiles` already comes from the shared texts namespace. The phrase "教職員 %1名" is written twice, once in `choose` and once in `built`. A wording change in one place can easily miss the other. The per-teacher line joins `t.flags` with '・'. For a teacher with no flags it ends in nothing, while the printed page shows "なし" in the 判定 column.

I want every message to be a constant in `texts`, used with the same `arg` calls as now. That gives `kTeachers`, `kTeacherTotals`, `kAddRecordFiles`, `kLinesLeftOut` and `kSaved`, and both uses of the count share one constant. The flags go through a shared `flagsText` helper rather than a local join. The window and the sheets should then probably render an empty list the same way. I need to check that the helper's separator matches '・' for non-empty lists, so flagged teachers read as before. I also need to check that `kTeacherTotals` keeps the five placeholders in order: the worked-days number first, then three hours and the flags. The chained `.arg(t.workedDays).arg(a, b, c, d)` relies on that numbering. The "、" separator in the save message stays a literal, because it only joins file names.

The placeholders matter in the background lambda in `rebuild`. It returns `texts::kAddRecordFiles` straight into `Built`, so that constant must be a ready `QString` with no arguments. The tests move the same way. Instead of hard-coding page strings, they read the golden `expected_集計.csv` and check that the PDF pages carry those figures, with "なし" on each teacher page. They also check all six model columns. That pins the window and sheets to one source of figures and wording.